FollowedBody keeps a weak pointer to itself, and BodyFollower::follow has to set it by hand on every body it creates. This is easy to forget and leaves a half-built object between construction and return. A body should know how to find its own owning pointer with no extra setup from the code that creates it.

Right now follow() duplicates the fd, builds a shared_ptr from a raw new, then assigns body->self_ = body before returning it. enqueue() pushes self_ onto queue_->bodies while holding the queue mutex, unless the queue is stopping. The queue holds weak references, so dropping every outside reference stops the work. That design stays. What I dislike is the hand-wired self_: any other path that makes a FollowedBody would have to remember it, or enqueue would push an empty weak pointer. The class can derive from std::enable_shared_from_this, and enqueue can push weak_from_this() instead. The standard library then fills the weak reference when the shared_ptr takes ownership, so self_ and the assignment in follow() go away.

The constructor stays private-ish and follow() still uses new in a shared_ptr. make_shared would need a public constructor, so I leave that alone. One edge case: weak_from_this() is empty if a body is ever owned other than by shared_ptr. Every body comes from follow(), so that holds. A test should check that a followed body gets queued and processed, and that dropping the last reference makes its queue entry expire without the entry being used.